The fault-injection session test only checks connection results. For save, upload and read, the case table carries zeros for the current scale and the UCL, and nothing about the outcome or the supply state is ever asserted for those cases. A transfer fault that knocks the session out of its connected state, or corrupts the scale or UCL learned at connect time, would go unnoticed. Every case should assert the final outcome and supply state, with transfers expected to keep the connected state and the model's values. The connect-retry line lists should also be easier to read.

The table-driven test in SessionTest walks through cases of operation, model, fault spec, expected lines sent, success, current scale and UCL. After each run it compares the outcome, currScale, ucl and whether maxVolt is positive, but only when the operation is connect. The save, upload and read rows fill those two columns with 0 and 0, which are just placeholders that are never read. So for transfers the test only checks the lines sent and probably the success flag, and never the session state left behind.

This matters because a transfer runs on a session that has already connected. Whether the transfer succeeds or fails through a silent, garbled or late reply, the session should still be Connected, and the scale and UCL learned at connect should not change. For model "5812" the plain connect case gives 100 and 5.1f, so those are the values every save, upload and read row should expect. A fault during a preset transfer that reset or tore down the state should make the test fail.

I want one assertion for every row, not a second branch for transfers. The expected outcome is Connected when the row succeeds or when the operation is not connect, and NoSupply only for a failed connect. The same flag also predicts whether maxVolt is positive, since a supply that has connected has reported its maximum voltage. So I fold it into a single `reached = ok || operation != connect` and use it for both the outcome and the maxVolt check. A failed save still counts as reached, and that is the point: failing a transfer must not look like losing the supply. The failed connect rows keep 10 and 0. I should confirm these are the state's defaults after a failed connect, since the existing assertion already relied on them.

While I'm in the table, the two silent-after connect rows spell out long line lists that differ only in how many GMOD queries are made. I'll add a small lambda, gmod(tries), that builds GMAX, then that many GMOD, then the rest of kConnection starting at index 2. This assumes kConnection starts with GMAX and one GMOD, followed by the GOVP, GOCP, SESS, GETS, GETM tail, which matches the old literals. gmod(3) gives the three-try case and gmod(2) the one-failure retry. I'll merge the two comments into one: after three empty tries the scale comes from the empty code, and asking again gives tenths.

A few edge cases to check. The late:400 save reads its reply on the second try and should still leave 100 and 5.1f. The silent-after:0:3 save succeeds on its fourth try with the state intact. The float UCL is compared exactly inside a tuple, which is fine as long as the session stores exactly the value the test expects, as it already does for the connect rows. The header comment should now just say "UCL", since that column is checked for every row, not only when connecting.

No other file needs to change for this test to make sense, though if any transfer path currently resets the state, the new assertions will expose it and that code will need fixing. With this in place, each row pins the outcome, current scale, UCL and maxVolt presence, so transfer faults can no longer silently corrupt the connected session.